In the YARA rule view, regular expressions are not highlighted, even though text strings and meta values are. They should share the string colour. Every message that says something failed or was refused should use the theme's error colour, not only a rule file that failed to load.

The Theme struct lists errorTextColor right after defaultLinkColor. Its comment limits it to a pane reporting a rule file that did not load. The five syntax colours (keyword, string, hex string, number, comment) come after it. Their comments tie syntaxStringColor to text strings and meta values only. I am widening both meanings. syntaxStringColor will also cover regular expressions, which need no colour of their own because readers treat them as string-like patterns. errorTextColor becomes the colour for any failure or refusal text. That means the highlighter and the places that show refusals probably need updating to use these fields.

While I'm here, I'm grouping the syntax colours after the secondary-table colours, ahead of the default label, text and link colours, and leaving errorTextColor after defaultLinkColor. Field order matters if any theme is built with positional brace initialisation. I still need to check every theme definition and reorder its values, or the colours would silently land in the wrong fields. A test should check that each theme maps its colours to the intended fields. It should also check that a regex literal renders in the string colour and that a refused action's message uses errorTextColor.